Several native commands that return a list of strings each carry their own copy of the same "empty means nil, otherwise a list of strings" logic. In some places the copies already behave differently: in `spcsvwd` an empty result comes back as an empty list rather than nil. All of these commands should share one behaviour, so that every string-list result, including the path splitting in this file, is built and returned the same way.

This file has a private helper, `RetStrings`, in its anonymous namespace. It returns `acedRetNil()` for an empty vector and otherwise builds a `ChainBuilder` chain of strings and hands its head to `acedRetList`. `getpfxl` and every split branch of `splpath` go through it. Another file has an identical `ReturnTexts`, and `spcsvwd`, `sldnat` and `getword1` build the same chain inline. The inline versions do not all agree: `spcsvwd` never checks for an empty vector. I will put one public helper, `ReturnStringsOrNil`, next to `ReturnListOfLists` in the shared argument and return code, and delete the local copies. A thin local wrapper would be the other option, but it would keep the duplication this work is meant to remove.

In this file the change is only a rename at the call sites. `splpath` still returns nil when the path string is missing, and each split branch now passes its vector to the shared function. The declaration has to appear in the shared header. The include there may need `<vector>` and `HostString`. `getword1` passes a `std::vector<std::string>` on one build path, so that call still needs a check that it fits the signature or has a matching overload. Tests should confirm that an empty vector gives nil and that a non-empty one gives the strings in their original order.